The file-local constants in the TIFF alpha reader use a leading "k" prefix, as in kMaxBlockBytes and kFull. The rest of the codecs are moving away from that style, so this file now reads differently from its neighbours and makes the codebase look split between two conventions. The constants should follow the same naming as the other codecs. "kFull" should also get a name that says what it is: the 16-bit full-scale level. Behaviour must stay exactly the same. The 1 GiB block refusal, its message and the 8-bit rounding results must not move.

This file has two named constants in its anonymous namespace. kMaxBlockBytes is 1 << 30, the cap on a strip or tile's byte count, which ReadGeometry compares against after the overflow-checked multiply. kFull is 65535, the 16-bit full scale. To8Bits and MultipliedTo8Bits use it for rounding, and ComposeRow uses it to invert MINISWHITE grey. Other codecs are dropping the "k" prefix (the PNM, JXL and QOI readers all do so), so this file should match. I'll rename kMaxBlockBytes to MaxBlockBytes.

For kFull, a straight strip of the prefix would leave "Full", which is vague. FullScale says it is the top of the 16-bit range. Keeping the old name just to avoid churn would leave this file as the odd one out, so I'll rename it everywhere it is used. With the longer name, the expression in MultipliedTo8Bits goes past the line width and needs wrapping. The arithmetic has to stay the same: (colour*alpha*510 + FullScale²) / (2·FullScale²). Since the values are unchanged, no overflow bound moves. The largest product is still 65535² · 510, which fits in uint64_t.

Nothing outside this file should refer to these names, because they sit in an anonymous namespace. A build across the project is still worth running to confirm nothing else breaks. No new behaviour needs tests. The existing tests already cover what matters: that a block just over 1 GiB is refused with "tiff: a strip or tile larger than 1 GiB", that To8Bits maps 65535 to 255 and 0 to 0, and that MINISWHITE inversion and premultiplied rounding give the same bytes as before.